The command-line firmware verb only refuses an image that cannot be read or is too large. A path that is a stream, such as a pipe, a FIFO or a device like /dev/zero or /dev/null, is not handled. It can run without end, or it can deliver nothing at all, and then an empty or wrongly sized image may be sent. The verb should read the whole stream once before sending anything and send exactly what it read. It should refuse, with the same wording the firmware dialog uses, a stream that is too long, stays silent or is empty.

Today `imageRefusal` checks `image.errorCode` first and then `image.tooLarge`. It builds the too-large message itself from string 923 (`kStrTooLarge`), filling in the file name, the `image.size` and `tftp::kMaxImageLength`. That is the only reason the file includes the TFTP packet header. The comment above the load even says an oversized file "is not read at all", which assumes a regular file with a known size. A stream has no size up front, and it can be empty or silent. None of those cases sets `tooLarge`, so the verb would go on and upload.

I don't want to add more branches here that mirror the dialog. Instead I'll let `FirmwareImage` answer two things: whether it is `loaded()`, and what its problem text is via `problemText(StringTable, locale, fileName)`. The dialog's tests pin down texts such as "The firmware read from zero is too large (more than … bytes)" and "Nothing could be read from null: it delivered no bytes." Sharing the image's own text keeps the CLI wording identical to the dialog's. It also means `kStrTooLarge` and the TFTP include can go. I keep the existing step that replaces "\r\n" with a space, so the message stays on one line. The errorCode branch still comes first, so unreadable paths keep showing the system text.

One edge I need to check is that `loaded()` is false for every refusal `problemText` knows about: too large, stalled and empty. Otherwise an empty image could still slip through. For tests, running the verb on /dev/zero and /dev/null should give a usage error with the one-line text, and no bytes should reach a simulated device. A regular oversized file should still be refused the same way it is now.